The tests still use the old type names for the record data and the settings values, the ones with a leading "T" (TKassenDaten and TEinstellungen). The code under test now calls these types KassenDaten and Einstellungswerte, so the tests should use the same names. Until they do, the tests read in a different vocabulary from the program and may no longer build. The task is to bring the test code in line with the current names. What the tests check must not change.

In this test file the old names appear in three kinds of places. One is a default-constructed settings object whose DatenPfad is set and which is then written with EinstellungenSpeichern. Another is an empty record passed to KassenDatenKodieren and written to X.KAS. The third is a lambda passed to einstellungenAendern that sets DatenPfad. The shared test helper einstellungenAendern takes a std::function over the settings-values type, so the parameter type of the lambda has to match whatever that helper declares.

The cause is purely one of naming. The types are now called KassenDaten and Einstellungswerte. Members such as DatenPfad, Prozentsatz, Tasten and TextZeilen keep their names, as the other test sources use them. I could leave type aliases with the old names in place, but that would keep two names for one type alive. Renaming every use is cleaner, and it matches what the other test sources and the header with einstellungenAendern are switching to.

Along with this file, the other tests need the same rename: the data-file tests, the fixture generator with Muster and KurzerSatz, and the small programs that call einstellungenAendern. The helper header also has to use the new name, or the lambdas will not convert. I should also check that no other source still uses the old names. Nothing here changes what a test checks. The proof is that the whole test suite builds and passes unchanged. The X.KAS contents and the settings files written must stay byte-for-byte the same as before.